Every kernel's file ends with the same hand-written accessor: a name string, a support-check lambda and a bool for whether it distributes by digit. The name and the run-time check already live in kernels.txt, so each file repeats them and can drift from the build. I want a kernel's file to hold only what its instructions do differently. Its name and check should come from its kernels.txt line, and it should declare only whether distributing is worth it.

Today kernel_of takes a name, a supported() pointer and a distributes bool. It fills the last ColorKernel field with distribute_by_digit or nullptr, so each kernel file, portable included, spells out its accessor and its support rule. Since the build now compiles each kernel's file with VELTO_KERNEL set to its name, I can define the accessor once as a macro, VELTO_DEFINE_KERNEL(Instructions). It takes the name with VELTO_TEXT(VELTO_KERNEL) and the check from VELTO_SUPPORTED_<name>, which I expect compiled_kernels.h to provide from kernels.txt. The macro has to be invoked after the target region closes, since the accessor and its check run on any processor. It opens namespace velto itself, so callers pass kernels::Instructions.

The distribute choice moves onto the Instructions struct as an optional static member. A small constexpr distributes<I>() reads it through a requires-check and defaults to true, so most kernels say nothing. A kernel whose eight partition levels cost no more than one distribution sets it false. kernel_of now stores that bool rather than a function pointer, so ColorKernel's field and its callers probably need to change too. I'll include registers.h here because kernels now take shared members from RegisterOperations. A test should pin each kernel's name, that portable still reports supported, and the distributes flag each kernel ends up with.